Some comments in the inflate decoder's table code run past the project's line-length limit, and one describes the slow-path decoder's return value awkwardly, restating the entry layout by hand. The comments should fit the limit and describe that return value accurately.

In the decoder, the comment on Table's entry member spells out that an entry is the symbol shifted by kSymbolShift combined with the code length, and that length 0 means no code of at most kBits bits matches. Its first line is too long for the column limit. The comment above the bit-by-bit fallback decoder describes its result as "length | symbol << kSymbolShift", which also makes that line too long and repeats the layout already documented on entry. Saying that it returns an entry of the table is shorter, and it stays correct if the layout is ever written down differently.

This is comments only, so behaviour does not change and no test needs to pin anything new. The companion test file gets the same treatment: long calls and initializer lists are rewrapped to fit. The formatter should run cleanly over both files afterwards. The reworded comment still has to keep the rule that 0 means no match within 15 bits or the input ended.